The file-name check still hands back an optional string, where a present value means the name is unusable. Other code in the project reports failures through a status that carries its reason. The console configuration and module file writers should use that same convention. The refusals they produce, and the wording of each refusal, must stay exactly as they are today.

Right now PrepareConsoleConfig and PrepareModuleFiles call UnsafeFileNameReason on the system name or the console name. When that returns a reason, they build a Refused entry for the ".con" or module file, put the reason in parentheses inside the message, and tag it ErrorCode::kPathFileAccess. The check is being reshaped into CheckFileNameComponent, which returns a Status: Status::Ok() when the name is usable, and an error carrying the same reason text otherwise. That matches how StartWithWorkbook and DatabaseSizesFor now return Result and Status. The old function goes away, so both call sites have to move to the new one.

I keep the init-statement form of the if, bind the Status, test !usable.ok(), and splice usable.why() where *why used to go. The message text is unchanged. In the module loop, an empty consoleName still falls back to system_name, and a refusal still skips to the next console. The existing test moves to ok() and !ok() over the same good and bad names, such as "COM10" passing and "PRN " failing. It would be worth also checking that why() carries the expected reason text.